Voice chat has no way to make the partner heard. The media layer plays sound effects and music through the audio device, but nothing else can reach that output. The partner's voice should play through the same device as sound and music, for as long as the chat lasts.

Today the Media interface offers sound and MIDI playback, volume control and Problem(), and nothing for a live stream. SdlMedia opens one SDL_mixer device for the whole process, and a second device could clash with it or need separate setup. So the natural route is to mix the voice into that same output.

I want a small callback type that the voice chat implements. It takes interleaved signed 16-bit samples plus a frame count, channel count and rate, and is called on the audio thread. Media gets attach and detach calls. Their base defaults return false and do nothing, so other Media implementations keep compiling. In SdlMedia, Mix_SetPostMix is process-wide, so the voice list has to be shared too, guarded by a mutex that the hook also takes. The hook should skip the buffer unless the format is AUDIO_S16SYS and the channel count is positive. Attach only succeeds if Ready() does, and it ignores a voice that is already in the list. Detach must hold the lock so a callback cannot run after it returns. Tests should cover attaching the same voice twice, detach removing the voice, and attach failing with no device.